The scripted-server reply tests cover each situation with its own one-off test, and several cases that matter are missing. Nothing checks that a multi-line reply containing a line with a different code is still judged by its final line. Uploads have no check for a 426 or 451 after the data. Nothing checks that a cancel the user confirmed fails a transfer even when the server then answers 226. Nothing checks that a cancel pressed before a listing starts ends it, or that clearing the cancel lets the listing through. I want these gaps covered, with the related cases grouped so that adding one takes a single line.

Right now the reply tests are all separate TEST_F bodies. The 400/401 split, the unnumbered middle line, the multi-line greeting, the 451 after a download, and three different cancel scenarios each have their own script and their own assertions. Two of them share one shape: send a reply to a command (DELE or RMD) and check the result and the message; only the RMD one then sends NOOP to prove the channel is still in step. When a test only reports a failure, it prints its context with `ui.Texts().empty() ? "" : ui.Texts().back()`, and that expression is repeated. The cancel tests also drift apart. One builds a second server and a second connection just to cover the cancel-before-call case, and only the listing test checks that the socket is dropped.

The gaps follow from that shape. Multi-line replies are only tested where every numbered line carries the same code. I also want "250-Removed / 550 inner line / 250 done", which must count as success, and the mirror case, which must count as a refusal with "550 End" as the text. After-data handling is tested only for a download failing with 451. Uploads, successful completion with byte-for-byte data checks, and the rule that a confirmed cancel wins over a later 226 are all untested.

I will turn these into three parameterised suites built on the existing fixture. CommandReply runs every single-reply case against RMD followed by NOOP. AfterData varies four things: direction, final reply, whether the user cancels, and the expected result. Cancel varies three: listing or login, cancel before the call or 300 ms into it, and cleared or not. I could keep adding TEST_F bodies instead, but that would copy the same script again for each new case. A table also makes it easy to see which combinations are covered. Each case gets a PrintTo so the test names stay readable.

Some cases need care. In AfterData the LIST-then-550 size lookup happens only for downloads, so the script adds it only there, and I keep the check that its refusal does not produce a message box. A successful upload is verified against `server.DataReceived()`, and a successful download against the file it wrote. When the transfer fails without a cancel, the last message should be exactly the final reply without its CRLF. The cancel comes from the progress callback through RequestCancel, with the window shown and the answer Yes. I expect exactly one question when cancelling and none otherwise. That relies on the recorder already supporting withWindow, answer and onProgress, which I still need to look at. Every case ends with a NOOP. In Cancel, the login variant now uses a server that never greets. The time bound stays well below the 30 s timeout, so it catches a hang and is not a benchmark.

Other changes come with this. The recorder gets a Last() method that returns the most recent message text, or an empty string if there is none, so failure output stays short. Greet now sends the three-line 220 greeting and expects the exact "USER ann" and "PASS pw". Every login therefore covers the multi-line greeting, and its separate test can go.

The tests should fix these behaviours. A reply's final line alone decides the outcome, and the whole reply is consumed. A confirmed cancel, 426 or 451 fails the transfer, and 226 on its own passes it. A pending cancel ends the next waiting call with "Blocking call cancelled." and a null socket, while ClearCancel lets the listing complete with no messages.